The 0.3.0 (popcnt) generation does not behave like the 0.3 engine it is meant to reproduce. Today it evaluates positions the way the other non-network generations do, and its perft uses the shared board and move representation. The 0.3 engine evaluated with its fourteen genes, which it could take from a `-pbil=` command-line argument, and it ran perft on its own in-place board with its own move layout. I want the 0.3 build to do both of these things. The later generations must keep their current behaviour, so that each build still matches its own release.

The Generation struct describes each release as one row of GENERATIONS. Every row sets every field with designated initializers, and the rest of the engine picks its behaviour with `if constexpr` on `GENERATION.<field>`. The static `evaluate` helper in the search header has only two paths. If `GENERATION.network` is set it calls the network. Otherwise it calls the hand-crafted `evaluatePosition`. The 0.3.0 row has `network = false`, so today it gets the hand-crafted evaluation, which is the wrong one for that release. Perft has no choice at all: every generation goes through the same board.

There are two separate differences to express, so I'll add two booleans to the struct. `in_place_board` selects the in-place board under board/inplace/ for perft, and that board has its own Move layout. `genes` selects the fourteen-gene evaluation under eval/genes/. I could instead test `GENERATION.number == 3` wherever it matters. But every other quirk in this table is a named capability, like `square_shift_magics` or `perft_lists_root_moves`, and named fields keep the call sites readable. They also let a later row share a behaviour without touching the code that uses it. I'll set both fields explicitly in every row, even though an omitted designated member would just be value-initialized to false. That keeps the table uniform, and it makes it obvious at a glance that only the 0.3.0 row turns them on.

In `evaluate`, the genes check has to come first, ahead of the network check, because a generation that evaluates with genes should never reach the network or hand-crafted path. For 0.3.0 the order doesn't change the outcome, since its `network` is false anyway. Still, it makes `genes` the overriding choice, which the struct comment says: "else as `network` says". The genes evaluation probably doesn't need `computeAttackInfo` the way the hand-crafted one does. I still need to check what state `evaluateGenes` reads from the Position.

The genes can come from a `-pbil=` argument, so start-up needs to see the command line. `startEngine` currently takes no arguments. I'll give it `argc` and `argv` with defaults of 0 and nullptr, so any callers I don't touch still compile. main will pass its real arguments. Inside, a `GENERATION.genes` guard calls `readPbilArgument` before the network load. That function has to cope with `argc == 0` and a null `argv`, and with the argument simply being absent, in which case the genes presumably keep their built-in values. The analysis-mode parsing in main still sees the same argv afterwards. Since 0.3.0 has `analysis_modes = false`, the two readers shouldn't collide. I'll also need to make sure perft dispatches to the in-place board when `in_place_board` is set, and that the in-place board's Move type doesn't leak into the shared move code.

For tests, the EPD reader and the quick-node threshold currently live inside the main test file. I'll move them into a shared tests header so a separate in-place perft test can read the same perft-basic.epd cases.

The tests should check three things. First, the in-place board reproduces every EPD node count, with the quick/deep split unchanged. Second, `generationRow(3)` reports both new flags as true, and every other row reports them as false. Third, with no `-pbil=` argument the 0.3 build starts normally and evaluates with its default genes.